The bell window makes no sound at all. Its bell and music calls go to a pluggable sounds object that is silent by default. The only way to swap in another one is a setter, which tests use to record events. Nothing actually rings or plays music.

The bells should sound for lesson start, break and end of lessons. Music should play during breaks when that option is on. The settings window's sound choices (voice or ring, volumes, per-event file choice) should decide what is played. Tests should still run without real audio.

Right now TForm1 owns a BellSounds that starts as SilentBellSounds and can be replaced through setBellSounds. actOnStateChange forwards lesson start, break and end of lessons to m_sounds->playBell when bells are on. Timer1's timeout calls m_sounds->playNextMusicTrack. stopBreakMusic stops Timer1 and the music when the status leaves break. Because of that abstraction, the choice of what file to play and how music moves from track to track lives outside the form. The form has nothing to drive it from the new settings controls on Form3: the voice/ring radios, TrackBar1/2, the per-event combos and the Memo lists.

I want the form to own two MediaPlayer instances, one for bells and one for break music. They come from a PlayerFactory passed into the constructor. main passes makeQtMediaPlayer, and tests pass a lambda that makes RecordingPlayer. I expose the players as MediaPlayer1/MediaPlayer2 so tests can read what was played. PlayBell, StartMusic, StopMusic and Timer1Timer become the form's own logic. The factory is better than keeping the setter because both players exist from construction onward. No silent default lingers, and no window exists in a half-configured state. I also move setTextColour onto the form so the arrow/text colour change lives in one place.

There are a few edge cases. The music player's finished and failed signals have to advance the track. Failures are counted in m_failedTracks so a list of bad files can't loop forever. Soob only calls StopMusic when Timer1 is active. Tests should pick the ring kind and check the rung file names in order (peremena.mp3, begin.mp3, end.mp3). The first tick should stay silent, and bells-off should never ring.